The Backup window only checks that the directory field is not empty. A mistyped directory that does not exist is not caught there, so the user gets no clear message about it in the window. It should say plainly that the directory does not exist, stay open with the typed text so it can be corrected, and make the backup once a real directory is given. The Important Backup Notice should be reachable from the Backup window itself. When another station still has a register open, the refusal should name the station as well as the user and register.

At present, pressing Ok in askBackupDirectory only checks whether the clipped directory is empty. If it is, a message appears and focus goes back to the entry. Any other text is accepted as the chosen directory, so a path that does not exist goes straight on to the backup step. The Important Backup Notice exists as BackupInfo, but nothing in the Backup window opens it. Its steps also describe an outside procedure (stop every station, run scripts/backup.sh) rather than the Tools, Backup command. The refusal test still expects "CLERK (REG1)", which names a user and register but no station.

I want a single check in the source that describes what is wrong with a typed directory and returns nothing when the directory is usable. It keeps the empty case, and adds a case for a path that does not resolve to an existing directory. The window shows that text, selects the entry again and stays open. I prefer this to making the directory silently or failing later in the archive step. Creating a mistyped path would hide the typing mistake. A later failure would close the window and lose the text the user typed. The notice becomes a button in the Backup window that calls BackupInfo and then returns focus to the entry. The refusal now gets its station part from registersOpenElsewhere, which is covered by its own test.

In this test file, the refusal expectation changes to "CLERK at station elsewhere (REG1)". That station name probably comes from what the otherStation helper records. I add a test for the new behaviour. It starts with a scratch register, creates a real target directory and sets lastbackup to 01/01/2020. It then opens Backup, presses ?Notice and checks that "Important Backup Notice" appears. After Close, that window must be gone and Backup must still be open.

Next the test types target plus "/nowhere" and presses Ok. The answered message must contain "The directory <path> does not exist". The Backup window must still be open, and ?BackupDirectory must read back the mistyped path once clipped. Focus must be on that field. The path must not have been created, and lastbackup must still be 01/01/2020. Finally, chooseDirectory(target) must report "The backup was written to <target>/tarvel-backup-" and record today as the last backup, so a corrected entry in the same window still works. I include the text header for CLIP.

One edge case is a path that exists but is a file. The check asks is_directory on the resolved path, so a file should fail the same way as a missing path. I am not adding a test for that case now. The check also passes an error_code, so a path it cannot inspect should be reported as not existing instead of throwing. The wider notice window and its rewritten steps change only layout and text. I should still check that the longest line fits the new width.